The working key store's contents (the key table, the texts, the macros and the keyboard basis) can be read and written by any code that has the store, whether or not it holds the store's lock. Callers are expected to take the lock first and then touch the fields, but nothing makes them do so, and nothing ties an access to the lock being held. I want the contents reachable only while the store is held, so a missed lock cannot compile. The cache-refresh tests should follow that rule and keep checking the same behaviour.

Today the cache-refresh tests call `Lock()` on the store and keep the guard alive, then reach straight into `working.macros`, `working.basis`, `working.Table()` and `store.strings`. The guard is only a local the code holds on to. The fields are open to anyone. `FileOf` locks and serializes the whole `KeyStore`. `StoreOf` builds a complete `KeyStore`, mutex and all, only to decode a file into it so that `Differences` can compare records.

The real cause is that `KeyStore` exposes its data as public members, with the lock beside them as a separate thing. I am moving access behind a held view: `Hold()` gives an object whose `Settings()`, `Table()`, `Strings()`, `Macros()` and `Basis()` are the only way in. I could keep `Lock()` and add review rules or comments, but that is the discipline that already fails to enforce anything. Making the accessors depend on holding the store means a call site that forgets cannot compile.

Serialization also shifts to the plain settings content, a `profiles::SettingsContent` with `table`, `strings` and the rest. That changes the helpers. `Place` can write into the content directly. `StoreOf` only needs a `SettingsContent` to decode into, because `Differences` never uses the lock. `FileOf` splits in two. One overload serializes content. The other takes a `KeyStore` and forwards `store.Hold().Settings()`. The temporary hold lives until the end of that full expression, so the store stays held for the whole serialization.

Where the hold begins and ends needs care. In `ApplyUserSettings` the hold has to stay in its own block scope and be released before `ApplyToKeyboard`, which takes the store itself. In the refresh helper, `FileOf(working)` runs before the local hold is taken. I keep that order rather than rely on holds nesting. The old lock was probably recursive, but I should look at whether the new hold allows re-entry before I put one inside another. Writes such as `held.Macros() = UserMacros()` need the accessors to hand back mutable references from a const held object. That matches how the other suites already use them.

The other test files already move the same way. The settings-files tests, the scene switch tests and the keyboard write safety tests all switch to holding the store and serializing `held.Settings()`. The scene test's `HeldHere` now asks `TryHold()` from another thread instead of probing the raw mutex. In the settings-files tests, `SaveCacheFile` and `SaveSettingsFile` lose their boolean argument. None of those calls sit in this file, but any leftover caller elsewhere still needs a look.

The tests should pin down that nothing in behaviour moves. After a refresh from the keyboard, the cache file must equal the serialized store and the basis must be `KeyboardBasis::Read`. After a bad cache, the store should match the plain read of the keyboard record for record, with `Differences` returning an empty string. The A slot of profile 0 should be `AssignmentType::Disabled` and the first macro's id 1. Because `Differences` now decodes into bare content, its record-by-record report still has to produce the same text when records differ.